Several test sources have statements running past the project's line-length limit, such as the losetup attach and detach calls in the loop-device helper. These are hard to read and review. Rewrap them to fit the limit, with no change in behavior.

The `LoopAttachment` helper in this file builds losetup command lines in three places: the constructor, the destructor and `Detach`. The constructor runs the read-only attach with `--show -P` and keeps the trimmed device path when the exit status is 0. The destructor and `Detach` each run `losetup -d` when `device_` is non-empty. Each of these is a single long line, well past the width the rest of the test sources use. The other test files get the same treatment: the long `RunCommand` calls, `EXPECT_EQ` expressions, lambdas and designated initializers are split the way the formatter wants. The narrower width is probably set in the project's formatter config, which still needs a look.

I want to keep this purely about layout. I won't pull the duplicated detach command into a shared function, even though the code seems to invite it, because that mixes a refactor into a formatting pass. What matters is that every string, condition and the `== 0` check stay exactly the same. The existing tests staying green is the check, and no new test is needed.